The RSA key and signature code is not laid out the way the rest of the project is formatted. Short `if` and `while` bodies sit on the same line as their condition. One-line functions are written inline. Several calls and signatures run past the column limit. Trailing comments and namespace closers use two spaces before `//` instead of one. Running the formatter over the file produces a large diff, which buries real changes in reviews. I want the file, its header and the related tests brought in line with the project style, with no change in behaviour.

The file loads RSA keys from PEM text, signs and checks SHA-1 digests, and turns a public key's modulus and exponent into the text of the signature block. Its logic is fine. Its layout is not. Guards like `if (!bio) return nullptr;` and `if (!key) TOVIX_THROW(SignError) % "...";` are written on a single line. `refusePassphrase` is a one-line function, and `drain` keeps its read loop and body on one line. The `OSSL_DECODER_CTX_new_for_pkey` call in `decodePublicKey`, the `sign_init`/`verify_init` ternary in `rsaSha1Context`, the `EVP_PKEY_sign` condition, and the `verifySignature` and `composePublickey` definitions all overrun the column limit. Trailing comments and the closing `// namespace` markers carry two spaces before the slashes.

The cause is simply that this code was written to a looser style than the one the project formats to. That is probably a formatter configuration which puts every controlled statement on its own line, never collapses function bodies outside a class definition, and wants one space before trailing comments. I'm not going to fight the tool by hand. I'll run the formatter over the file and accept its output, so later edits produce only the lines they touch.

I'm deliberately not adding braces around the single-statement bodies, and not restructuring anything. The `TOVIX_THROW(...) % "..."` expressions stay the direct body of their `if`, just moved to the next line, so which statement is guarded doesn't change. The `while ((got = BIO_read(...)) > 0)` loop keeps its assignment in the condition. The ternary that yields 0 when there is no context stays as it is. The comment explaining `ERR_clear_error()` after a failed check stays on the same statement. Every message text is left exactly as it is, since the tests match on them.

One subtle point concerns signatures near the limit. The header declaration of `composePublickey` fits on one line and can stay as it is. The definition in the source needs the extra ` {` and so wraps. `verifySignature` is too long in both places and wraps in both. I expect the formatter to handle this on its own, but I'll check the two files end up consistent in spirit.

The same pass has to cover the neighbours, or the tree stays half-formatted. That means the header's `verifySignature` declaration and namespace closer, and the digest source with its constructor guard, `getValue` early return and one-line `size()`. It also means the RSA key tests, whose long lambda and expected-message pairs in `BadKeyTextsFailWithTheirMessages` need wrapping, and the dump signing tests with their loops and aligned trailing comments. The test assertions themselves don't change, and neither do the expected strings.

Since nothing semantic moves, there is no new behaviour to pin down. What needs confirming is that the project still builds and that the existing tests pass untouched. Those cover signature length, checking against both public key forms, the hex modulus text, the exact error messages for bad key text, and the dump digest and block tests. The formatter should also report no remaining differences on these files.